Locate without options is slow whenever it cannot use the primary key: on a table ordered by IndexFieldNames, or when searching on fields that do not lead the key. Those cases fall back to the dataset's general scan, which reads whole records one at a time. I want these searches to compare only the searched fields' stored values where that gives the same answer, and still report the first match in the table's current order, not in key order. Options such as case-insensitive or partial matching, and anything unusual, should keep behaving exactly as they do today.

Today `InternalFind` gives up in three cases: when `FCustomOrder` is set, when any locate option is present, or when more fields are searched than `FStore->KeyFieldCount()`. Otherwise it builds a `TPxRow` key from the values and searches the key. If building the key throws, it returns false so the scan can decide. Returning false hands the work to the dataset's scan, which reads whole records. For a custom order, or for a lookup on a non-key field like "Parent" or "Name", every call therefore pays for full records.

I will keep the options check in `InternalFind` and split the rest in two: `FindByKey`, which holds today's key search with its custom-order and field-count guards, and `FindByScan`, which runs only when the key path declines. The scan walks positions 0 to `InternalRowCount()` through `InternalRowAt`, so the first hit is the first in whatever order is active. That is what the custom-order case needs, and it is why I do not try to extend the key search to cover it. It compares `FStore->Value(Row, Index)` against the search value converted by `PxValueOf`. On a miss it sets `Found` to -1 and still returns true, because the search was fully handled.

The hard part is being sure a raw stored-value equality matches what the fields' own comparison would say. I limit it to integer variants (smallint, integer, byte, int64) in Short, Long or AutoInc fields, and to non-empty strings in Alpha fields. Empty text may be treated like null, and floats, dates and other conversions could disagree, so all of those return false and take the existing scan. Calculated or lookup fields, and any `FieldNo` outside 1 to `FStore->FieldCount()`, also decline. What `PxValueOf` does with an integer too large for a Short field probably still needs a look.

The header needs the two private declarations. The test should use the IndexFieldNames ordering and locate on "Parent", on "Name", and on "Parent;Name" together. Each must land on the first matching record in that order, not on the lowest ID.